Several test files each open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname calls. One serial-port test keeps its own private helper for this, and the others repeat the raw calls inline. The tests should share one way to get a pty's master descriptor and slave path, so the setup stays consistent and each test needs less boilerplate.

In this test, hangUpEndsTheWaitAtOnce opens a pty master with posix_openpt(O_RDWR | O_NOCTTY) and checks grantpt and unlockpt in one QVERIFY. It then turns ptsname(master) into a QString for the SerialPortBackend port list. The connection test's comPortFoundByTheProbe repeats this, and the serial-port backend test already wraps it in a private Pty struct with openPty(). I want to move that helper into a shared PseudoTerminal with an Open() factory that returns master and slave. It reports failure as master < 0, the same contract openPty had, so callers just check pty.master >= 0. I keep a local `master` alias so the rest of the test body, which writes to and closes the descriptor, stays the same.

With the raw calls gone from this file, fcntl.h and stdlib.h are no longer needed here. I keep unistd.h, probably for the descriptor calls further down. Closing the master stays the caller's job, as before. The existing hang-up tests are what pin this down: they must still open the backend on the slave path and see the hang-up.